Reading hex numbers is implemented more than once. quiva-cli's address parser checks digits by hand and caps the value at 32 bits, while the decode command uses std::isxdigit and std::stoul. I want one shared hex-digit reader with exact rules: no prefix, blank or sign, any case, leading zeros allowed, and values limited to 32 bits. Every hex input should then accept and reject exactly the same text.

Today ParseHexAddress in the CLI strips an optional "0x" or "$" prefix. It then loops over the remaining characters, converting each digit inline into a 64-bit accumulator. It rejects an empty remainder, any non-hex character, and any value above 0xFFFFFFFF. RunDecode does its own checking with std::isxdigit and converts each byte pair with std::stoul. The header says every reader of a typed or shown hex number ends in a hex reader after taking off its own prefix, so the go-to dialog and ReadInteger probably carry their own copies of this logic.

I am adding HexDigitValue and ReadHexDigits to the integer-reading header. Prefixes stay with the callers, which is why ReadHexDigits must reject "0x10", "$10" and anything with a blank or a sign. The test table needs to cover these cases:
- mixed case ("aBcDeF")
- the 32-bit edge: "FFFFFFFF" is accepted and "100000000" is rejected
- many leading zeros, which must not count as overflow
- the empty string
- a stray non-hex letter

It also checks HexDigitValue on 'f', 'A' and 'g'. ReadInteger and the go-to dialog still need a look so they can be switched over to the shared reader.